When krv.ini names the database through a symbolic link and the program stopped partway through a write, the next start does not handle the leftover journal the way it does for a directly named file. SQLite keeps that journal beside the file the link points to, not beside the link. The start-up check looks only beside the name it was given. The wanted result: such a database opens normally, the interrupted write is rolled back, the journal is cleared, and krv.ini and the open connection still name the link the user chose.

Today `recoverInterruptedWrite` decides whether there is anything to recover by testing for `path + "-journal"` or `path + "-wal"`. `hotJournalBeside` likewise opens `path + "-journal"`. When `path` is a link, SQLite writes the journal next to the link's target. So that test finds nothing and recovery returns early, leaving the interrupted write in place. What goes wrong after that probably depends on what the later open does with a hot journal, but the crash-recovery path is skipped either way. The same early test exists in a second copy of `recoverInterruptedWrite` (the one that takes `busyTimeoutMs`), so both need the fix.

I plan to resolve the name with `QFileInfo::canonicalFilePath()` only when looking for side files. If it comes back empty, for example because the file is missing, I fall back to the given path. I considered canonicalising the whole path up front and storing that, but that would quietly rewrite krv.ini and `gConn.path()` to the target. The user chose the link, maybe so the target can move, so only the journal lookup follows it. The writability checks and `DatabaseSideFileProblem` still get the path as named. Whether that is right for a link into another folder still needs a look.

The edge cases are a missing file, where canonicalisation yields nothing and the old behaviour stays, and chains of links, which `canonicalFilePath` follows to the end. A direct name is unchanged, because its canonical form points to the same place.

For the test, I add a data row to `aDatabaseLeftByACrashOpens` with a `throughLink` column. The database sits in a `/site` subfolder, and `linked.db` in the install folder is a link to it that krv.ini names. The test should check that the form opens, that `gConn.path()` and `iniDatabase()` equal the link name rather than the target, that `interrupted_filler` is gone, that the system name survives, and that no journal remains beside the real file. The existing rows pass `false` so they keep their meaning. The synchronisation hot-journal test gets a matching row that opens the replica through a link.